Several source files no longer pass the formatter. Some lines run past the column limit, including the explain usage line and the header comment that describes it. One header also declares `LogWarning` twice. Clean these up so formatting checks pass, without changing what users see in `quillmark-sim`'s usage output.

Two lines in this file run past the column limit. One is the explain synopsis in the top comment. The other is the explain line inside `kUsage`, which is split between `[--groups A,B] ` and `<command...>\n`. Both run past the column limit. I'll break the comment line after `[--plugin]` and indent the rest under the options so it still reads as one synopsis. For `kUsage`, I'll move the split so the leading space belongs to the second literal, " [--groups A,B] <command...>\n". The adjacent literals still join into exactly the same text. That matters because the usage goes to standard output or the error output, and scripts or tests may compare it word for word.

A few other places need the same tidy-up. The `RunExplain` comment in the tools header lacks `[--plugin]`, so it no longer matches the usage text. Some alignment in the `Explain` signature, the `plugin` flag comment and `kTopKeys` also needs fixing. The logging header declares `LogWarning` twice. I'll drop one declaration and the duplicate definition, keeping the one documented as "for what the operator should change or know"; the remaining definition probably sits further down in that file. A test should pin the exact usage output byte for byte, and the formatter check should pass cleanly.